Two device test files each carry their own identical copies of the helpers that wait for the device to go idle, connect a session and pull error entries from the signal log. Keep one shared version so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least one other define their own waitIdle, connectSession and errors helpers. waitIdle polls the DeviceSignalLog until "isBusyChanged(false)" has been seen at least the requested number of times, with a 60000 ms timeout. connectSession calls device.connected(), waits for idle, verifies isConnected() and then clears the log. errors filters log entries containing "error(". The bodies match word for word, so a fix to one copy, such as a timeout change, would not reach the other. I'll move them into one shared support header, include it in both files and delete the local copies, keeping the same names and signatures so call sites stay untouched.

One catch: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from a void helper, so callers don't stop on a failure unless they check afterwards. The shared version has to keep that behaviour exactly and not change how failures surface. It probably needs inline or static linkage because several test files include it. The default argument times = 1 has to stay. Other test files may still have their own copies and need a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check.